The senders test for the HL7 TCP listener is flaky on machines whose disk is busy with other work, for example while another test suite is flushing. The test checks that a good laboratory among many bad peers gets its acknowledgement quickly. But each save flushes the file and its folder to disk, and on a loaded disk that flush alone can take seconds. The test then fails for reasons that say nothing about the listener. The timing check should measure the listener, not the disk. Flushing before the answer is already covered by tests elsewhere.

Today the HL7TCPListenerSenders fixture builds SaveDir under a TempFolder, so every message the listener accepts is written and flushed to whatever disk backs the temporary folder. The test measures, from `start`, how long ExchangeOne takes to get GOOD-1 acknowledged, with a 5 s ceiling. The comment there admits that the save's flush can take "a second or two" on a busy machine. On a shared machine it can take more, and then the assertion blames the listener for what the disk did.

The cause is the storage the test picks, not the listener, so I want to change the storage. Loosening the time limit would hide a real regression, because the point is that the answer does not wait behind the bad peers' time-outs. Making the listener skip flushing would change production behaviour that other tests rely on. So I want a save folder in memory. On Linux, /dev/shm is usually tmpfs, where a flush is nearly free. I confirm it with statfs and the tmpfs magic number 0x01021994, since /dev/shm is not always tmpfs. I also check with statvfs that the available space is above 1 GiB (f_bavail times f_frsize), so the listener's reserve still fits. Otherwise a free-space check would refuse saves and the test would fail differently. If any of these checks fails, or mkdtemp fails, I fall back to an ordinary TempFolder path, and the test still runs, only more slowly on a busy disk.

The new TMemoryFolder struct always owns a TempFolder as Fallback, which is cheap. It removes its own directory in the destructor only when Path differs from Fallback.Path, and passes an error_code so cleanup never throws. The fixture keeps Dir, because other parts of the test probably still use it, and adds Saves for the save folder only, with SaveDir becoming Saves.Path plus "/in". This needs sys/statfs.h. The comment at the timing check must now say that saves go to memory where there is room.

There is one edge case. Because Saves is declared after Dir, it is constructed after Dir and destroyed before it, and SaveDir is initialised after both, so the path exists when SaveDir is built. The test's assertions stay as they are: good messages saved once and acknowledged, bounded memory, and a prompt answer. Only the medium under the save folder changes. Whether save-before-acknowledge still holds on a real disk is left to the other tests.